The test fixture that builds the two-page document has only text, a link and bookmarks. So the image-removal test cannot tell whether the tool keeps an embedded file attachment or the document's XMP metadata. Users rely on both surviving. Dropping an attachment or metadata by accident would pass unnoticed today. The fixture should carry one attachment and a metadata stream. The checks that compare a document before and after should then confirm that attachments, metadata and form fields come through unchanged.

Right now `twoPageDocument` builds a catalog, a page tree, a font, two pages, a link from page 1 to page 2, and an outline with two bookmarks. The catalog refers only to `/Pages` and `/Outlines`, plus whatever `catalogEntries` a caller passes in. The census helper counts image objects, links and bookmarks. Nothing in the fixture or the census touches attachments or metadata, so `removesImages` cannot catch the loss of either.

I'll add an `/EmbeddedFile` stream with a short plain-text body and a `/Filespec` that points to it through `/EF`. The catalog reaches the file spec through a `/Names` tree under `/EmbeddedFiles`. I'll also add an XMP `/Metadata` stream of subtype `/XML` and reference it from the catalog. `catalogEntries` stays appended after these entries. I'm changing the shared fixture instead of adding a separate one, so every test that uses it gets the extras at no cost.

This has knock-on effects. `unfilteredStreamCount` would now count the metadata stream as an unfiltered stream. XMP is meant to stay readable, so it should skip `/Type /Metadata`. The census gains counts for attachments and metadata, keyed on the stream's `/Type`. It also gains a form-field count, taken from objects whose value has `/FT`. `removesImages` then checks that all three counts are equal before and after. The fixture defines no fields, so for now that comparison only guards against fields appearing. Any other test that asserts exact stream counts on this fixture probably needs a look.